The carrier walk, LineageCarrierLogLik, searches for the carriers of a plant again on each of the four configurations that one draw evaluates. The carriers of a plant do not depend on its own origins or founder alleles, so three of those four searches are wasted. The walk should find the carriers once per draw and reuse them. It must still give the same conditionals as LineageLogLik up to a constant, and leave every plant's labels and genotypes as a fresh pass from the origins gives them. The existing test has to check this under the calling pattern a real draw uses.

Today the test in FpmSteps handles each candidate plant and each of the four configurations x in one loop. It sets the configuration and calls LineageCarrierLogLik with phenotypes. It then runs fresh_state_kept, calls LineageLogLik, and runs fresh_state_kept again. It checks that the difference between the two walks matches the offset taken at x == 0. Last, it restores keep0/keep1 and calls the carrier walk without phenotypes. The fresh_state_kept helper copies g, calls RefreshQtlLabels on the live run, and compares fpa[0], fpa[1] and genotype with the copy.

I am making the carrier walk keep the list of plants it visited, in cw.seen, and the gene it was for. Consecutive calls for the same k and q then skip the heap search and only update and score those plants. Two events end that reuse: the call without phenotypes that applies the drawn configuration, and RefreshQtlLabels, which now drops the list. Both break the test as it stands. The helper refreshes the live run after every carrier call, so every later call would start a fresh search. The restore-and-apply call at the end of each x also ends the list before the next configuration. The cached path would never be exercised, so the test would pass without testing the new behaviour.

The first fix is for the helper to refresh a copy: a morvane::Run made from run, with RefreshQtlLabels applied to the copy. It compares fresh.gene[0] with g, which probably refers to run.gene[0]. The check still asks whether the walk's state agrees with a full pass from the origins, but it no longer changes the state it is checking. The copy costs little at this pedigree size. I considered saving and restoring the carrier list around the refresh. That would make the test depend on the walk's internals, and the copy avoids that.

Next, the loop should follow a draw. First I make the four carrier calls in a row and store them in carriers[4], running the fresh-state check after each call. The first call searches and the next three use the saved list. Then I restore keep0/keep1, apply them with the call without phenotypes, and check the state again. Then, as a separate pass, I run the four full walks into all[4] and apply the kept configuration with LineageLogLik(…, false). I keep the full walks out of the carrier sequence. I have not checked whether LineageLogLik leaves the carrier state alone, and a draw would never mix the two. The set lambda moves out of the x loop because both passes use it.

The comparison is unchanged in substance. offset is all[0] − carriers[0], each configuration must match it within 1e-9 × (1 + |all[x]|), and compared and varied are counted as before. The fresh-state check after the full walks goes away, because the point is now the carrier walk's state, including after the list has been reused.

The test should pin down three things. Configurations 1 to 3, which use the cached list, must give the same conditionals as the full walk, up to the same constant as configuration 0. Labels and genotypes must match a fresh refresh after every carrier call and after the drawn configuration is applied. The plants whose offset is non-zero keep the test meaningful through varied. The header comments on LineageCarrierLogLik and RefreshQtlLabels need to describe the reuse and what ends it.